When I run the help command for a word, the printed summary shows the manual's raw inline markup. Backticks around code names and double square brackets around links to other entries appear in the terminal. The summaries should print as clean text, with the names left in place and the markup characters gone, so that console help reads naturally.

ManualEntrySummaryText builds the help output from the entry's syntax forms, each on its own line, followed by the summary indented four spaces. It copies entry.summary verbatim. Those summaries are written with markup meant for the rendered manual: `code` spans, and [[NAME]] links, which ManualAnchor probably resolves elsewhere. So the terminal shows backticks and brackets. I will add a small PlainText helper and pass the summary through it. The helper drops every backtick and skips each "[[" or "]]" pair while keeping the text between them. I would rather strip the markup than change the summaries themselves, because the rendered manual still needs the links and code spans.

A lone "[" or "]" stays as it is. That matters because syntax forms such as MID$'s "[, count]" use single brackets, although only the summary goes through PlainText anyway. The existing MID$ expectation has to lose its backticks. A new test on END should show that a [[NAME]] link prints as a plain name.